Method calls on class instances are slower than they should be. Every dispatched call goes through the general slot-dispatch routine, even in the usual case where there is nothing to walk, because the slot's cursor already sits at or past its last definition. Calls in that state should run the final definition directly. The aim is to cut per-call overhead in method-heavy scripts without changing which definition runs.

Today ClassInfo keeps, for each method slot, a list of impls ordered with overrides most derived first and the base definition last. Each Instance keeps a cursors array with one entry per slot. CallMember resolves the slot and caches it, then always calls CallMethodSlot, which consults the cursor to pick a definition. In the common case the cursor is at or beyond the last list entry, so the choice is fixed and the cursor does not move. We still pay for the full call and the lookup. I want CallMember to detect that case inline. It only holds an InstanceHead, so the head needs raw pointers rather than a reach back into ClassInfo: slot_count, slot_last, slot_last_index, and slot_cursors.

In InfoFor I precompute two vectors once, after the impls lists are filled. last_impl holds the back of each list, or null when the list is empty. last_index holds size minus one, or 0. NewInstance points the head fields at those vectors' data and at the cursors buffer. That is valid only because ClassInfo outlives the instance and the vectors never grow after InfoFor. The fast path must check that the slot is in range, and that the last impl is non-null, so empty slots still fall through to CallMethodSlot. It must compare with >= exactly as CallMethodSlot would. That equivalence needs a look before I rely on it. Tests should cover a call with no overrides, an override chain where the cursor is mid-list (this must still go through CallMethodSlot), and a slot with no definition.